The main window class carries every menu action and every device-tab widget as its own public member, so it has grown large and tests reach straight into its fields. I want the menu bar and the device tab to become self-contained parts that the window owns. The menus, shortcuts, captions and device readouts must behave exactly as they do today, and tests should keep checking them without depending on the window's field layout.

Right now TForm1 builds the menus with a free-standing buildMenus(menuBar(), this) call and the device tab with buildDeviceTab(TabSheet4). The results land directly on the form. That covers LoadFile1, MReload, Com1, MTCP, the comEntries_ list, label(field), cbLock0, cblock1 and cbBLJB. I'm moving these into two owned members, menu_ and device_. In this file that means loadHexFileNamed checks menu_.LoadFile1. loadFinished enables menu_.MReload, but still only when no command is running; otherwise it still sets reloadDuringCommand_. deviceField asks device_.label(field). lockBoxes and bootChoice go through device_'s checkboxes.

I could move everything in one pass and strip all the old members. But rgBaud, eIP, bootloaderBox and LoadFile1 are probably still used outside these handlers. So buildTabs keeps those four as aliases copied from device_ and menu_, and the rest of the form keeps compiling. The construction order matters here: the aliases have to be copied after device_.buildDeviceTab has run. connectComponents must wire every signal through menu_, including the Com1 aboutToShow probe and menu_.comEntries(). The tests can no longer use form.MProg or form.comEntry(n). They should go through lookup helpers by object name and still pin the captions, the bold MProg entry, the Ctrl+D and Ctrl+R shortcuts, the chip-command group order and the Comport submenu layout.